When I click one of the date picker buttons on the reports tab, the calendar window should open with its right edge lined up on the button's right edge and its top level with the top of the report range frame. It does not land there reliably. Its horizontal position is worked out from the window's frame width before the window is on screen, and that width can be wrong then, so the calendar can sit off to one side, most likely the first time it opens. I want it to land in the right place every time it opens.

Right now `cmdSelectDate_Click` creates the `frmDateControl` on first use. It calls `adjustSize()`, finds the global x of the clicked button's right edge and the global y of `fraReportRange`'s top, and then calls `move(right - frameGeometry().width(), top)` before `exec()`. The arithmetic is correct. The problem is when it runs. Before the dialog has been shown, the frame is probably not fully known, so `frameGeometry()` can report something close to the bare widget size. The subtraction then uses the wrong width, and the window's right edge misses the button. On later opens the frame may already be known, so the error probably shows mostly on the first one.

Nothing can be placed after `exec()`, because it blocks, and a deferred move from the form would be timing-dependent. So I want the dialog to place itself. I'll give `frmDateControl` a `placeRightEdgeAt(QPoint)` that stores the anchor, sets an anchored flag and places the window at once. It also overrides `showEvent` to place the window again once it is on screen, as the comment there will say. A private `mPlace()` does the move and does nothing while no anchor has been set. That way a dialog that nobody anchors keeps whatever position Qt gives it. The early placement still puts the window roughly in the right spot, and the one in `showEvent` corrects it using the real frame width. Each `exec()` shows the dialog again, so every open is placed again and picks up the latest anchor. The caller shrinks to one `placeRightEdgeAt` call. The `adjustSize()` call goes away, and the direct-connection wiring stays as it is.

Several calls in this file and in others also need re-wrapping to fit the line width the formatter now uses, such as `setHeaderLabels`, the `QRadioButton` construction, the `connect` and the `mViewReport` call. That only changes layout, not behaviour.

A test should open the calendar for each index and then check, after the show, that `frameGeometry().x() + frameGeometry().width()` equals the button's global right-edge x and that the frame's y equals the range frame's global top. It should cover the first open especially. A second test could show a `frmDateControl` that was never anchored and check that its position is not forced. Running offscreen may report frames without decorations, so the first check is most meaningful on a real window system.